When reading an input file, the descriptor is closed by hand on the normal and read-error paths. If appending to the buffer runs out of memory, the exception skips those calls and the descriptor leaks. The file should be closed however the read ends.

Right now `readFile` opens the descriptor, clears `O_NONBLOCK`, and loops on `read` into `raw`. It calls `::close` in two places: on a non-EINTR read error, after saving `errno`, and after the loop ends. `raw.append` can throw `std::bad_alloc`. When it does, neither close runs. The same is true for anything else that throws between opening the file and the close after the loop. I want the close tied to scope so that every exit path, including exceptions, releases the descriptor.

I could wrap the loop in try/catch and rethrow, or write a small RAII class. A `std::unique_ptr<int, void (*)(int*)>` with a lambda deleter does the job without adding a type. Because the close now runs only when the function leaves scope, the error path can pass `errno` straight to `failOn`. Nothing clobbers it before the report. The early save of `errno` and both manual closes go away, and I include `<memory>`.

A test should check three things. A read error still reports the `read` errno. Normal reads still strip carriage returns. Repeated failing reads leave no descriptors open.